When a planned move is refused because a joint goes past its limits, the words give only the joint and the limits, e.g. "A23 hors des limites [-90 ; 150]". They never say what angle the joint would reach. A direct command refused for the same reason already says it: "A12 = 190 hors des limites [-180 ; 180]". This matters most for a joint that turns on past 180. The two refusals should read alike, and they should show the reached angle. Where an arm gives its own names to its joints, those names should appear in the replies instead of A12…A67.

Today What builds the joint-limit refusal with a file-local Limit helper. That helper writes whole bounds without decimals. What also uses a JointName(int) that looks the index up in kJointNames and falls back to "?". The failure already carries f.value, the angle past the limit, but the JointLimit case drops it. Meanwhile the command executor has its own wording, "A12 = 190 hors des limites [...]", built with FormatShortDecimal. So the same fault reads two ways, and neither knows an arm's own joint names.

I want one place to say "name = value hors des limites [low ; high]". I'm putting OutsideLimits in the joint-limits module, taking a label, a value and both bounds, and calling it from both What and the executor's check, which I rename FirstOutsideLimits. That drops the local Limit here. The executor needs the arm to get labels, so it takes the ArmDescription, and ArmDescription gains JointLabel, which falls back to the standard name when the arm gives none. The refusal has no arm in hand, so PlanFailure gets a jointName string. JointName now takes the failure: it uses jointName when it is set and otherwise the old index lookup with "?". The wrist singularity wording should use it too, instead of a hard-coded A56. Alongside this I'm renaming wristCentre to place, because with a tool it is the tool point. The call sites and tests that read it must follow, and the planners probably need to fill jointName, which I still have to check.

The tests should pin down several cases. A limit of [-90 ; 150] with 150.3 gives "A23 = 150,3 hors des limites [-90 ; 150]". Half-degree bounds still show "-12,5". A named joint at 181.7 reads "joint_5 = 181,7 hors des limites [-180 ; 180]". The planner tests should now expect "A12 = 20," and "A12 = 180,", so the value past 180 stays unwrapped.